When the tool is aggregated, its event sink forwards every QueryInterface except the events to the outer object. The host then sees an identity that breaks COM's symmetry and transitivity rules. To the host, the sink should be its own object that answers only its events interfaces. It should still keep the tool alive, and the host's connection point should get the same sharing.

Today HostEventsPoint and HostEventSink each write their own QueryInterface, AddRef and Release. Both pass the counting to the parent, through document_.AddRef() and tool_.AddRef(). The sink's QueryInterface also hands every IID other than DIID_HostEvents to tool_.OuterObject(). So when the sink is asked for IID_IUnknown, it gives the outer object's identity, and from that identity the events interface cannot be reached again. Forwarding is the wrong model for a part like this. It should have its own IUnknown identity and its own interface set, while the counting stays with the owner.

I'll pull this into a shared ContainedObject template. It takes the facet and the IIDs it answers, and it is built from the owner's Counter(), which is the IUnknown whose AddRef and Release do the counting, inner or outer. Counter() replaces OuterObject() in ComObject, so I should check its other callers. The connection point answers IID_IConnectionPoint, and the sink answers IID_IDispatch and DIID_HostEvents. The aggregation test should check that the sink's IUnknown is not the outer object's, that every listed interface leads back to that same IUnknown, that IID_IHostToolLink gives E_NOINTERFACE, and that outer.references still rises while the sink is held.